The picture-style names and the text measuring for labels still depend on Qt strings and font metrics inside the picture code. That keeps the core picture logic tied to Qt and makes it hard to use or test on its own. The picture code should be free of Qt, while the window and command line behave exactly as before.

The main window reads the remembered style name from QSettings and passes the QString to pictureStyleNamed. It writes styleName's QString result straight back into the settings. The file-output, picture-file and painter headers are included from the picture directory. Those headers are Qt-bound, and the style functions are being reworked to take a std::string_view and return a std::string. Label placement and step drawing are also moving off QFontMetricsF onto pixel rectangles and text metrics. The Qt-facing output pieces therefore go into a picture_output directory, and every include here and in the other users has to follow.

In the window, I convert at the boundary. The settings value becomes toString().toStdString() before the lookup. The name becomes QString::fromStdString before setValue. A missing or unknown setting still falls back to PictureStyle::Normal through value_or. The command-line parser needs the same conversion. A test should check that pictureStyleNamed and styleName round-trip "normal" and "projector" and that unknown names give no value.